The code that fits recovered file names into the destination folder assumes a POSIX system. It probes for the folder with access, reads the name limit with pathconf, caps the path at PATH_MAX, and counts lengths in UTF-8 bytes. On Windows these calls are missing, or they give the wrong answer, because that system counts name and path lengths in its own units. As a result, long names could be cut badly or rejected there. The name fitting should compile and behave correctly on both kinds of system, while Linux behaviour stays as it is today.

Today NameLimitOf walks up from the destination folder until ::access says a path exists, then asks ::pathconf for _PC_NAME_MAX and falls back to kDefaultNameLimit when that gives nothing positive. PathRoomIn subtracts the folder's byte size plus one for the separator from PATH_MAX - 1. FitName measures the suffix and extension with size() and trims the stem with TruncateUtf8. Every one of those steps assumes POSIX and assumes that limits are counted in bytes. That does not hold where names are measured in UTF-16 code units and there is no pathconf.

Other parts of the project are moving raw POSIX calls behind platform helpers, so I follow the same pattern. PathExists replaces access, NameLimitAt replaces pathconf, and PathLimit replaces PATH_MAX. The measuring goes through NameUnits and the trimming through TruncateName, so lengths are counted in whatever unit the file system uses. I keep the existing fallback when the reported limit is zero. I also keep the guard in PathRoomIn that returns 0 rather than underflowing. PathLimit has to already account for the terminator that PATH_MAX - 1 used to reserve. On POSIX, NameUnits should equal the byte count and TruncateName should still cut on whole UTF-8 characters, so Linux results do not change. One loose end: the walk up in NameLimitOf still splits only on '/', unlike HighestPiece, which now also accepts backslashes on Windows. That probably needs a look.

Tests should check five things. FitName never returns a name longer than maxBytes in platform units. It never splits a multi-byte character. It returns an empty string when the suffix and extension alone reach the limit. PathRoomIn should return 0 for a folder at or beyond the path limit. NameLimitOf should fall back correctly for a folder that does not exist yet.